When the report code closes the report or swaps in a different report file, the main window never learns of it. It does not show the "no report" state, does not close its windows, and leaves worksheet windows tied to the old file. The New and Open commands also do their own closing instead of leaving it to the report code. The main window should follow what the report code does.

Today mnuReportNew_Click and mnuReportOpen_Click both begin by calling mnuReportClose_Click and then check ReportOpen() to see whether a window refused to close. Open also builds the file request itself, with the title, filter and CRFLoc folder. The report code already tells the main window when a report opens, through ShowReportOpened on the sink. It has no way to say that the report closed, that the report windows must close, or that the file was replaced. So the main window can only stay correct by doing the whole lifecycle itself. I'll add ShowReportClosed, CloseReportWindows and ReportFileReplaced to MainWindowSink, forward them from QtUi, and have frmMain implement them. Closing the report windows uses the unload loop, which I'll split out of CloseDatabaseAndForms into its own bool function.

On a file replacement, a WorksheetWindow that has SetGrd rebinds to the new file and any other worksheet window unloads. I'll collect the windows as QPointers first, because unloading changes the form list while I walk it. New will unload the windows, call Close_CRF, and then draw the state. The hooks draw nothing when QtUi's main window is not this frmMain, as in tests that script the user interface, so Show_Report_State draws the state only in that case. The QtUi test should check that each new call reaches the sink in order.